The trimming view keeps its working state in what it displays. The phase of a trim or copy request is read back from the message panel's text and the timer's interval. The naming switch is read from a status panel's label. Whether the next showing starts the frame over the whole image depends on whether the window title is empty. A wording change, a translation or a stray title update can therefore change behaviour. The view should hold this state itself and only display it, with unchanged behaviour and readable member names.

Today TrimmingView reads its own widgets to decide what to do. In Timer1Timer, trimming::tickActionFor takes Panel1's text and Timer1's interval to pick the next step. closeView asks trimming::survivesClosing the same two values before it stops the timer and hides the panel. trimAndSave gets its naming choice as StatusPanels[2]->text(). showItem decides whether the frame starts over the whole image from windowTitle().isEmpty(), which works only because FormCreate clears the title and something else probably clears it again when a folder is opened. Each of these couples logic to display strings. The members also carry opaque names: Image1, Panel1, StatusBar1, Timer1, StatusPanels.

The fix is to make the model the source of truth. I give the view a trimming::TrimSequence value, a showNext_ flag, a TrimNaming value and a startFrameAnew_ flag. trim() and copy() start the sequence. advanceSequence, the renamed tick, switches on sequence_.tickAction(). It reports saved() or failed(message) back, confirms, or ends. showSequence then mirrors the sequence onto the widgets. When the sequence is not running, it hides the message panel and stops the timer. Otherwise it sets the panel text, shows and raises the panel, and restarts the timer with the phase's own interval. That replaces the fixed 10 ms interval set in the constructor. trimAndSave takes naming_ directly, and the three leading status panels are filled from state by showStepAndSwitches.

I could keep the string-keyed helpers and just centralise the strings, but that still leaves behaviour hanging on display text. For the frame start, I could also keep clearing the title. Instead, startFrameAnew becomes a port method that the folder-opening path can call. It sets the flag and still clears the title, because the hidden view should show no stale name. I should check that the dialog side calls it where it used to rely on the title.

There are edge cases. showItem has to consume the flag after calling showImage, so only the first catalogue showing resets the frame. showPreview clears the flag too, since a preview counts as a showing and the catalogue's frame is kept. That probably matches the old title-based behaviour, but I want a test to confirm it. closeView now defers to sequence_.closeView(). A request that has not written its file stops, and I call showSequence so the panel and timer follow. A request past the write keeps running and finishes without showing a next image, as the comment promises. The None tick action must return quietly.

The widget renames go through the header and every user: pictureArea, messagePanel, statusBar, sequenceTimer, and stepPanel, showNextPanel, namingPanel plus the fixed keyHintPanels. The object names stay "Image1", "Panel1", "StatusBar1", "Timer1" and "StatusPanel%1" so anything that finds widgets by name keeps working. statusText(int) goes away in favour of statusPanels(), which returns the panels left to right. FormCreate splits into placeMessagePanel and showStepAndSwitches. The key handling, TrimRequest.h and the SequenceStart forward declaration also leave this file. The key handlers elsewhere will need the same rework, which I should confirm.

Tests should pin down several things. The status panel texts must come out of statusPanels() in order and reflect the step and both switches. startsFrameAnew() must be true at start, false after an item or preview showing, and true again after a folder is opened. Closing mid-sequence must drop a request before its write but let one after the write run to its end. Each phase must arm the timer with that phase's interval. Fixtures that find controls by their accessible names should still locate everything.